The table classes mix naming styles. The open-state query and the row lookup use capitalised names, while newer accessors such as `fieldDefs` and `fieldCount` are camelCase. Callers have to remember which style each call uses. The state query should be called `isActive` and the lookup `locate`, the same on both disk and working tables.

`DiskTable` checks its own state with `Active()` in `setTableName` and `Open`. In `evaluateLookup` it calls `Active()` and `Locate()` on the lookup's working table. `WorkingTable` also exposes `FieldDefs()`, while `DiskTable` already has `fieldDefs()`, which `WorkingTable::Assign` calls on its source. I am renaming only the accessors that read state or look values up: `isActive`, `locate`, and `WorkingTable::fieldDefs`. The Delphi-style dataset verbs (`Open`, `Close`, `First`, `Next`, `Assign`) keep their capitals because they mirror dataset operations, not queries. Renaming them too would be a much wider churn for little gain.

This is a pure rename with no change in behaviour. Every caller has to follow: both tables, the printing helper, the session and location tests, and `Assign`, which calls `source.isActive()`. Any other call sites of the old names still need a search, or the build breaks. The existing tests for open state and `locate`, including the null-key match, should pass unchanged under the new names.